When a file holds characters the code page lacks, the editor shows a '?' for each of them, but it still has the real characters in hand. Copying a selection hands other programs only those '?' characters, so the real text is lost as soon as it leaves the editor. The real characters should go to the clipboard while the text still keeps them. Pasting such a copy back should say aloud which characters come in as '?'. A read-only editor should refuse cut and paste with a beep, and should beep for refused characters too instead of staying silent.

Today CopyToClipboard puts the selection on the clipboard twice, as CF_TEXT and in the editor's own BlockFormat. Both are code-page bytes, so a character the code page lacks reaches other programs as '?'. The edit list can now tell me whether it still keeps a loaded text's own characters (KeepsOwnText), and SelTextUtf8 gives the selection in those characters. When the lines keep them, I add a CF_UNICODETEXT entry with that UTF-8 text inside the clipboard block that is already open. When they don't, I leave the clipboard as it is: CF_TEXT already carries everything the lines hold.

For pasting, I keep BlockFormat as the source of what goes into the text, because the lines cannot hold those characters anyway. What changes is the reporting. When a Unicode entry sits beside our block, I walk its characters and add every one that UnicodeToAnsiChar cannot map to the unmapped set. The paste then reports them the same way a CF_TEXT paste already reports its own. If the Unicode entry turns out to be a conversion of plain text, every character should map and nothing is added. That is probably harmless, but it needs a check.

Read-only handling needs the same care. CutToClipboard copies and then deletes, and PasteFromClipboard goes straight to the clipboard, so I put a RefusedAsReadOnly check, which beeps, before either does anything. A refused cut therefore leaves the clipboard untouched as well as the text. CMUnmappedChars used to return silently on ReadOnly. It now refuses through the same call, so a read-only editor answers unmapped characters with the beep it gives any other character, and gives no unmapped-character report. The comment above it needs rewording to match. The main form's Copy All and Copy Current Line should offer the same Unicode entry.

Tests should pin down several things. A selection from a kept text puts CF_UNICODETEXT on the clipboard with the real characters, in normal, column and line selection modes. A plain text adds no Unicode entry. Pasting such a copy back inserts the '?' bytes and reports the lacking characters. Cut and paste on a read-only editor beep and change neither the text nor the clipboard.